The preview flow code names its types and fields inconsistently. The types are lower-camel (flowNode, flowEdge, previewFlow, flowKey, flowBox, flowLayout and others), while some fields are capitalised, such as Kind, Width, Nodes, Edges, X and Y, and some are not. This does not match the naming used elsewhere in the codebase, and it makes the flow parsing, layout, routing tests and benchmark awkward to read. The types should follow the usual type-name style, and the members should follow the usual member style. Behaviour must not change at all.

The flow parser decodes a JSON value into a previewFlow that holds flowNode and flowEdge entries. It checks that nodes have ids and labels, that ids are unique, and that edges point at known nodes. It also keeps a table of flowKey entries that flowKinds returns. Both isFlowKind and flowKindNames read the capitalised Kind field from that table. Layout code elsewhere works with flowBox, flowGrid, flowAxes, flowEdgePlan and flowLayout. Its members mix styles: flowLayout has Width, Height, TopDown, Nodes, Edges, Kinds, Solid and Dashed, and boxes carry X and Y. Lines carry D and Back. Meanwhile flowNode uses id, label and nodeId. A reader cannot predict a member's case, and the types look like variables.

The goal is a pure rename. Types become PascalCase: FlowNode, FlowEdge, PreviewFlow, FlowKey, FlowBox, FlowLine, FlowGrid, FlowAxes, FlowEdgePlan, FlowPoint, FlowLayout and FlowImages. Members become camelCase: kind, width, height, topDown, nodes, edges, kinds, solid, dashed, x, y, d and back. I considered adding aliases so the old names keep compiling, but the whole project is mine to change, and leaving two spellings would undo the point of the cleanup. A single sweep across every user is cleaner.

In this file the change touches the decode helpers, checkNodes, checkEdges, parseFlow, the toJson overloads and the kinds table. The logic stays exactly as it is. The error messages stay the same, as do the kMaxFlowNodes check and the JSON keys such as "id", "label", "nodeId" and "inferred". The JSON keys are string literals and not member names, so the wire format is unaffected. Only the member Kind on FlowKey changes inside this file's logic. The rest is type spelling.

Beyond this file, the header that declares these types has to change too. So does the layout code (buildGraph, layerCross, measureLayers, planEdges, placeBoxes), along with the layout header declaring layoutFlow and flowShownLabel, the routing tests, and the benchmark that reads layout.edges and l.back. Anything that renders a FlowLayout into SVG or HTML probably reads Width, Nodes, D and similar members as well, so I still need to grep the whole tree for the old spellings. Since C++ is case-sensitive, the compiler will flag every missed spot, which makes the sweep easy to check.

One edge case to watch is a lowercased member colliding with a local or parameter in the same scope. placeBoxes, for example, now assigns b.x from corner.x, and that stays distinct. Brace-initialised aggregates such as FlowNode{id, id, "", "screen", "", ""} and FlowEdge{...} depend on field order, not names, so they are unaffected as long as I don't reorder fields. In fmt::format calls and JSON output I must avoid touching string contents that merely look like the names.

For tests, no new behaviour needs pinning. The existing routing tests compare exact path data strings such as "M94.0 120.0 L94.0 160.0 ...", and those exact strings are the right guard that the rename changed nothing. The parser tests should keep passing with the same refusal messages. If every test passes unchanged after building, and the benchmark still reports its edges and backEdges counters, the refactor is behaviour-preserving.